The app sits in the tray for long stretches, and its WebKit web processes keep growing in memory with nothing reining them in. The content is all local, so heavy caching buys little. Idle memory should stay modest: web processes should give back cache memory early under pressure rather than swelling over a long session.

Right now GtkShell::build creates the web context with webkit_web_context_new_with_website_data_manager and then sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That already keeps caching small. But nothing tells the web processes when to start shedding memory, so a session that runs for hours can still creep upward. WebKit's memory-pressure settings can only be given when the context is constructed, as a construct property. That means the convenience constructor won't do. I'll build the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". The settings object gets a 512 MB memory limit. I hold it in a unique_ptr with webkit_memory_pressure_settings_free, since the context copies it. I'll keep the document-viewer cache model and add a short comment on why it suits purely local content.

This goes with the other memory work: software rendering unless QIMU_GPU is set, and a first-paint probe in the X tool for benchmarks. After this change, context_ must still get the data manager, so scheme registration and automation still need to work the same way. A check should confirm that build still succeeds with these settings. It would also help to compare idle web-process memory before and after.